Callers of the database wrapper's exec() still get a raw Qt SQL query object back. Every caller therefore has to include QSqlQuery and depends directly on Qt's SQL module. The wanted outcome is that reading query results goes through the project's own result type. Code like the SQLite table-rebuild helper should then no longer need QSqlQuery at all, and the database layer stays the single place that touches the driver.

Right now SqliteTableRebuild's constructor runs two queries through m_db.exec(). The first reads the table's name and SQL from sqlite_master to detect AUTOINCREMENT. The second reads pragma_table_info to collect the columns. Both results are held as QSqlQuery, so this file includes QSqlQuery only to name that type. Tests, report procedures and migration code elsewhere do the same thing. Once exec() returns the wrapper's own row-reading type, QueryRows, each of these declarations has to change to match. The includes of QSqlQuery can then go away wherever they were needed only for that type.

The access pattern stays exactly as it is: next() to step through rows and value(i) to read columns, and one test also calls record(). So QueryRows has to offer at least those methods with the same meaning, and this file needs no logic change. Its includes need a look to confirm that QueryRows is reachable through database.h. A test should pin down that a table with AUTOINCREMENT is still detected, that a missing table still takes the !t.next() branch, and that columns and keys still come back in cid order.